In the BACnet point grids, the Eng. Unit column shows only a bare number such as "95", which means nothing to most users. It should show the unit's name next to the number, while the cell still holds, edits, copies and saves just the number. A Mnemonic longer than the EDE file and the device will keep is also silently cut. Such names should be highlighted, with a tooltip saying what is kept, following the long-names option.

Today Grid_Model::data returns the cell's own text for DisplayRole, after Shown_Text, or nothing for a check-box column. EditRole returns the raw text. There is no per-column tooltip and no per-cell background. The model already keeps per-column settings in Column, with an editor kind and drop-down items. So the natural place for a column-specific way of showing text is a new entry there: a presenter callback that takes the cell text and returns what to display, a hint, and a marked flag. Putting the BACnet logic straight into the generic grid model would tie toolkit code to the unit table and the name limits. A callback keeps the model generic, and the BACnet form installs its own presenters for Eng. Unit and Mnemonic.

Only display changes. DisplayRole shows the presenter's text, still passed through Shown_Text. ToolTipRole returns the hint when it is not empty. BackgroundRole returns a light amber colour when the cell is marked. EditRole stays the raw text, so editing and saving are untouched. Check-box columns ignore any presenter, because their cells show only a box. The setter ignores invalid columns the same way Set_Column_Editor does, shifting by one to the model column. It emits dataChanged over the whole column so views repaint. The Mnemonic hint depends on the long-names option, which is read live inside the callback, so the form has to refresh the grid when that option changes.

Tests should pin three things. Eng. Unit must display "95 no-units" while EditRole gives "95". An over-long Mnemonic must get the expected tooltip text and a valid background. A 16-character name must get no background. After switching long names on, the long name must lose its mark.